The expense report places every field at hand-typed column numbers and prints its column headings as literal strings typed separately from the data. Nothing ties a heading to the data under it, so moving or widening one column means editing numbers in several places and hoping the heading, its dashes and the totals still line up. The other text reports are being moved to one shared way of describing columns. The expense report should use it too. Its printed output, including spacing, trailing blanks and line lengths, must stay exactly as it is now.

Right now the expense writer builds each line from a blank string of kLineWidth (60) and calls PlaceReportText with raw positions: 2, 10, 35, 42 and 53 for the task line; 5, 11, 32, 40 and 46 for headcount; 46 width 10 for every amount. The headings are fixed strings, such as " Outline Description ... End    " with its dash line, and a separate pair each for headcount and expenditures. The heading block is also done by hand: a 62-wide project line with the date ending at column 61, one place short of its end, a hard-coded dash rule, and blank lines. No position is named, so the positions and the headings can drift apart without anyone noticing.

I want each column described once, with its start, width, alignment, heading text and any heading or rule offsets, and lines built from those descriptions. The shared ReportColumn/HeadedColumn types with ItemsLine, HeadingLine and RuleItem already do this for the other reports. CostHeadingLines in CostReports.h covers the title/project/date block, so the hand-built WriteHeading can go. I'm not making the heading strings into named constants. That would keep them separate from the data, and it wouldn't match what the sibling reports do. The old headings don't sit exactly over their data, so the offsets have to carry that. Start is shifted 2 and End 4. Cost is shifted 2 in the headcount and expenditure headings. Notes sit a place to the right, and the Outline, Description and Cost Ea rules have their own widths. The task heading line is three places longer than the task lines (kLineWidth + 3). The headcount heading is 58 wide and the expenditure heading 61.

Some alignment that used to be done by hand moves into the column itself. Quantities, rates, hours and costs used FormatRightAligned, with TrimLeft on the single-precision texts. Now the columns are marked ColumnAlign::Right and get the raw text, so I need to check that ItemsLine trims and right-aligns the same way. Cost Ea is harder. The old code placed a 7-wide right-aligned string into a 10-wide field. I'm making it a 7-wide right-aligned item with a 10-wide rule. That matches when the money text fits in 7, but a longer text could come out differently, so I should check what FormatRightAligned and ItemsLine each do with overflow. The "Overall Project Costs" caption is 21 characters and used to go in a 21-wide slot, while its rule is 20 wide. I use HeadingOf(kOverallCaption) for the caption so it isn't cut to the rule's width. That assumes HeadingOf doesn't cut, which I need to confirm. The rule closing a task's costs used to be four blanks and 51 dashes with no trailing padding. I derive it from kQuantity through the end of kCost and build it with width 0, which I expect to mean no padding. The notes heading goes the same way.

While I'm here I'm moving the task-cost block into its own WriteCosts, with an early return when there are no resources and no expenditures. It still adds to the project totals before that check, as it does now. TaskTimesLine now takes two columns for start and end instead of bare positions and a width, so every other caller needs updating, and WriteTimes goes away.

For the heading block I should compare CostHeadingLines with the old output: the leading blank line, the title after 25 spaces, "Project :" with the project name after it, the date ending at column 61 of the 62-wide line, the ten-blank 24-dash rule, and the two trailing blanks. If its layout differs anywhere, the expense report's output changes.

Tests should compare the whole report byte for byte with output from before the change, trailing spaces included. They need to cover a task with headcount and expenditures, with only one of them, and with neither; notes; hours mode; all subprojects; the overall totals with headcount and expenditures on and off; and a cost-each text that fills its column.